Ordered (structured) zones are turned into cells by writing every quadrilateral or hexahedron's corner numbers into the element table. A hexahedral grid holds eight 32-bit numbers per cell, so a large grid costs a great deal of memory that says nothing the grid dimensions don't already say. Ordered zones should give the same cells, in the same order and corner numbering, without their connectivity being stored, so big structured meshes convert in far less memory.

Today the ordered-zone cell builder, appendOrderedCells, works out the axes with size above 1 and their steps, then loops w, v, u over the cells. For each cell it computes the first corner, walks round the face, adds c.step for the top face, and appends the eight corners to the ElementTable. With two axes, the third is a dummy axis of size 2 and step 0, so the second face repeats the first and only four corners are kept. Everything downstream reads through ElementTable, so it is the natural place to make cells on demand.

My plan is to let the table hold a grid: the axes, the cell count, and the kind. Its kind, size and nodes then derive from the element number. The element splits into u, v, w, with the first axis fastest, matching the old loop order. setGrid fills the dummy third axis the same way, so one corner routine serves both cases. Because nodes can no longer return a pointer into storage, callers pass a CellCorners scratch array to be filled. allNodes goes away in favour of cornerCount, so every caller of nodes and allNodes needs updating. smallest is 1 and largest is 1 plus the sum of (size−1)·step, which equals i·j·k. clear has to reset grid_ so a reused table stops acting as a grid.

Tests should check, for several shapes (including planes where I or J is 1, and 3D grids), the cell count, the kind, the corners of an interior cell, cornerCount, and the smallest and largest numbers. A degenerate 5×1×1 zone should leave the table empty.